The screens now show a last-scan line saying what was just read, such as "Pallet P0001 posizionato in A13". For an operator reading in English, like john, these messages have no English text on pallet positioning and the goods-in screens. The demo warehouse needs English for them. Databases already created at an earlier version must also get these texts when they are reopened.

The demo warehouse migration adds texts by version. Version 3 adds the Italian texts and the English texts that were missing. The lingue tests check the English captions john sees on screens 6, 14 and 18. A separate test checks that a database with its Italian rows deleted and user_version set back to 2 regains them on reopen. The last-scan messages, #MSG050 to #MSG053, have no English yet on screen 15 (pallet positioning), screen 9 (the classic goods-in frames) or screen 8 (the new goods in). I am adding them in a new version 4 step instead of extending the version 3 table. A database already at version 3 skips that block, so it would never get the new rows.

The test file needs two new rows in the caption data. One is #MSG051 on screen 15, "Pallet %s put away in %s", and the other is #MSG053 on screen 8, "Package %s on pallet %s". The upgrade test follows the existing pattern. It deletes every lingue row whose componente matches '#MSG05_', sets user_version to 3, reopens, and expects the English #MSG051 on screen 15 for lingua 2. That pins down that the version 4 step runs from version 3.